The tag rule tables (run rules, list rules, table-walk rules, marker rules) are plain arrays handed to the scanner as bare spans. Each table should be checked and prepared once, ahead of any scan, while every existing tag scan still finds exactly the same tags at the same positions.

Today kRunRules is a constexpr std::array of 16 TagRule entries. Each entry has a tag text, a TagFollow kind and a shift, and the garbled ones carry a fourth true flag. Scanners such as DocumentXml::ScanTags take these tables as std::span<const TagRule>, and TableWalk::Rules returns its table as one. With a bare span, any per-table work, and probably any check that a table is well formed, has to happen at scan time. I want a constexpr wrapper that holds the array and can do that work when the table is built. Scanners would then take a matching view type in place of a span.

I build the wrapper from an explicit std::array, so the brace lists stay as they are. I change all four tables this way. ScanTags, TableWalk::Rules and its declaration need the new view type. In ScanMarkers, the loop that maps mask bits to kMarkerNames has to read the size through the wrapper's rules member. The 16 run rules must still fit the bitmask built with 1u << r. A test should confirm that runs, lists, table walks and markers give the same masks and offsets as before, including the garbled rules and the shifted end markers.